Birth dates from 1 to 23 January 1936 are given the wrong Chinese sign. The calendar table starts its first year, the Fire Rat, on 1 January 1936 on purpose, so the earliest days the input window offers come out as Rat/Fire. The Chinese New Year of 1936 actually fell on 24 January, so those days belong to the Wood Pig year that began on 4 February 1935. The app also shows a tooltip that excuses this. Every date the window offers should get its true sign and element, and the excuse should go.

Today the engine's table starts with a row from 1 January 1936 to 10 February 1937, labelled Rat/Fire. The sign and element come straight from the row index: row modulo twelve for the sign, and row divided by two, modulo five, for the element, beginning with Fire. The test file mirrors this. Its own typed copy of the published table has 84 rows, and the hard-coded 83 and 84 bounds come from that count. The day-by-day fixture test rewrites any fixture line that is marked as belonging to Chinese year 1935 to Rat/Fire, so that it matches the deliberate shortcut. The input window also has a special tooltip saying all of January and February 1936 belong to the Rat year.

The cause is the invented start date. The honest fix is to add the row the early January days really belong to: the Wood Pig year, 4 February 1935 to 23 January 1936. The Fire Rat row then begins on 24 January 1936. I could instead special-case those 23 days in the lookup, but the table is meant to be the published calendar. A contiguous table checked by static_assert is easier to trust than an exception. Extending back by one whole year is enough, because only the days before the 1936 New Year fall inside the offered window but before the Fire Rat row.

Adding a row at the front shifts every index by one. Sign and element can no longer be the bare row number, because row 0 is now a Pig, not a Rat. I'll count years from the Fire Rat of 1936, plus an offset of 60. Sixty is divisible by both the 12-sign cycle and the 10-year element cycle, and the offset keeps the unsigned arithmetic from going negative. The "starts in year 1936 + r" invariant and FindYearRow's first year both move to a named first-year constant of 1935. The constant-time lookup still works, because the Pig row also begins in February of its own Gregorian year.

In the tests, the expected-rows array grows to 85 with the Pig row first, and the loop bounds should use a count constant rather than 84 or 83. The published examples should now say 1 January 1936 is Pig/Wood, 23 January is Pig, and 24 January is Rat/Fire. The outside-the-table case must move earlier than the new first row: 3 February 1935 should give an empty sign. The fixture test should start at 4 February 1935 and drop the 1935 override completely, comparing the fixture's values as they are. The day count grows by the 331 days from 4 February to 31 December 1935, from 30705 to 31036, and the walk must still end at 2020-01-25. That only holds if the fixture file itself now starts on 4 February 1935, which I need to check or regenerate.

Outside this file, the note generator loses its first-year branch, so January 1936 now reads like every other year: "The Chinese New Year of 1936 falls on 24 January 1936." The input and run tests need their expected tooltips and labels updated to match. The keyboard test's 1 January 1936 partner becomes a Pig, and the first-day sign tip now explains why 1 January is in the Pig year.

The tests should pin down the exact boundary, 23 January versus 24 January 1936, and the day before the Pig row begins. They should also check that sign and element stay right on every row after the shift. The full daily fixture comparison is the strongest guard, because an off-by-one in the 60-year offset would turn up on every row.